Every test fixture that drives the main window from a simulated balance carries its own copy of the reply-and-wait helper, and the copies differ. A reply the window never handles can slip by unnoticed. A test should fail clearly at the reply that goes unhandled.

Three fixtures each connect to AcquisitionSession::ReplyHandled, keep a handled counter, write the frame to the PtyPair, and wait for the counter to rise. In the series-commands fixture the result of WaitUntil is thrown away after 1000 ms. So a frame the window never handles passes silently. That is how the report test's separate "\r\n" reply got through, though a blank line is probably no frame of its own. The other copies use ASSERT_TRUE inside a void helper, which only leaves the helper, so the test carries on.

I am moving the counter and its connection into StartedProgram::Start, next to the options counter. A Reply(balance, frame, timeoutMs) on StartedProgram returns whether the reply was handled, with a 3000 ms default. Each call site can then ASSERT_TRUE or EXPECT_TRUE where it stands. The PtyPair is passed in because each fixture owns its own. In the report test I fold the blank line into the frame that follows it and check every line.